The median smoothing always works on 16 samples per vector, one AVX2 register's worth, even on machines with AVX-512. Those machines could process 32 samples at once, but the shared sorting and merging networks accept only the 16-lane type, so a wider path is not possible. I want the networks and their helpers to work with 32-lane vectors too, so the median can run at that width on AVX-512 hardware. The existing 16-lane path must stay as it is, and both widths must give exactly the same output as the plain implementation.

Today this header defines one vector type, `U16x16`: 16 unsigned 16-bit lanes declared with `vector_size(32), aligned(2)`. Every helper is a plain always_inline function on that type: `vmin`, `vmax`, `compareExchange`, `loadU16`, `storeU16` and `anyLane`. `anyLane` reinterprets the mask as four 64-bit words and ORs them. The Batcher sort (`sortNet`, `applyPairs`) and the merge network (`mergeNet`, `applyMergePairs`) take a `U16x16*`. The pair tables `kBatcherPairs<N>` and `kMerge<NA, NB>` depend only on slot counts, not on lane width, so nothing ties the networks to 16 lanes except the parameter type.

The fix is to make the vector type a template parameter rather than copy every helper for a second type. I add a `U16x32` and a `U64x8` beside the existing types. I turn `vmin`, `vmax`, `compareExchange` and `storeU16` into templates on `V`, add a generic `loadV<V>`, and let `sortNet` and `mergeNet` deduce `V` from the array they get. `kLanesOf<V>` gives callers the lane count in place of a hard-coded 16. I keep `loadU16` as a thin wrapper so existing 16-lane callers still compile. I considered writing the AVX-512 version with intrinsics, but the GCC vector extensions already lower `<` and `?:` to the right min and max instructions for whatever target the enclosing function has. Because everything is always_inline, a function compiled for AVX-512 that instantiates these templates with `U16x32` gets 512-bit code, and the baseline and AVX2 paths are unchanged.

I drop `aligned(2)` from the 16-lane type. All memory access goes through `__builtin_memcpy` in the load and store helpers, so no pointer into sample rows is ever dereferenced as a vector. The types are pure values, and their natural alignment only affects locals and register spills. I'll note this in the comment so nobody later reads a row through a cast pointer.

`anyLane` needs care. It chooses `U64x4` when `sizeof(V)` matches that type and `U64x8` otherwise, then ORs `sizeof(V) / 8` words in a loop. That assumes only these two widths exist; a third width would wrongly pick the 64-byte view. The important property is that all eight words are checked for `U16x32`. A version that kept the four-word OR would silently ignore lanes 16 to 31.

The median code needs matching changes. Its `kLanes` constant goes, and the global `kOne` and `kLastValid` vectors become small templates, because one global of a fixed type cannot serve both widths. The per-K `windowMedian` specialisations must become a class template partially specialised on K with `V` left open, since function templates cannot be partially specialised. `sortColumns` takes `V` as well. Some dispatcher then has to choose the AVX-512 instantiation at run time, and its loops must advance by `kLanesOf<V>` and handle a tail narrower than 32 columns. That code still needs a careful look.

Tests should compare the 32-lane median against the plain implementation and against the 16-lane one. They should use widths that are not multiples of 32, so the tail path runs, and place the invalid values 0 and 0xFFFF in individual lanes. Part of that is putting an invalid sample only in lanes 16 to 31, to prove that `anyLane` and the top-of-window check see the upper half. A small direct test of `anyLane<U16x32>` with a single set lane in each of the eight words would fix that property in place.